When logging is on, Cbc's and Clp's own output shows up in the solve log. That output echoes Cbc's internal command line, reports objectives in the minimised form instead of the model's sense, and exposes solver internals. Users of a maximisation problem see values with the wrong sign. The log should carry only the library's own progress lines, written in the model's sense, and the solvers should stay silent.

At present runCbc picks logLevel 1 or 0 from isLogging(job.log). It passes a CoinLogRelay wrapping job.log as the message handler for both the OsiClpSolverInterface and the CbcModel. It sets noPrinting_ from the level, and it carries logLevel through CbcRunOptions into cbcArguments as "-log". Whatever Cbc or Clp prints therefore reaches the user's log: the argument line, objectives of the minimised form, and internal chatter. Trying to filter or reword those messages would be brittle, so I'd rather make the solvers silent and write our own lines. I'll install a SilentCoinHandler on both the solver and the model, always set noPrinting_, and drop logLevel from CbcRunOptions so that cbcArguments always passes "-log 0".

The lines still have to come from somewhere. CbcWatch gets a ProgressLog built from job.log and job.store. The store lets it turn the minimised objective back into the model's sense. The watch also keeps loggedIncumbent, so that each new incumbent prints exactly once. The same applies to Clp, where ClpRun holds the silent handler and a ProgressLog passed into ClpStopEvents, and to Bonmin/Ipopt through a watched NLP. The CbcRunOptions initialiser loses its first field, so its order has to match. Tests should pin down that a logged maximisation run shows model-sense objectives and no Cbc argument echo, and that an unlogged run writes nothing.